When the WIA save window previews a page the device has delivered, the preview should show only that page file itself. If the page's name is a symbolic link, the preview should show nothing rather than whatever picture the link points to. This applies to both JPEG and BMP pages. If the name is a FIFO, the preview should come back empty at once instead of hanging the window. An ordinary page file should still preview normally.

The save form's ShowPreview takes the page path and a jpeg flag. It probably loads the picture by path with an ordinary image read. Such a read follows a link to any picture elsewhere, such as one of the user's own files, and it can block while opening a FIFO. Checking the path with lstat before loading would leave a gap between the check and the read. Instead, the preview should open the page the way the scanning code's file claims already open pages elsewhere: regular files only, no following of a final link, and nothing that waits. It should then decode from what was opened. I still need to check which helper in FileClaims or PictureFiles fits this. Both branches, JPEG and BMP, have to go through that one open, or the jpeg flag would leave one path unchecked.

The test lives in the WIA windows tests on a fresh road. It writes a real 8×4 BMP with SaveBmp and marks it as the user's with KeepForUser, so the link target is a valid picture that must not appear. For each jpeg flag it links page0.bmp to that picture and expects a null Preview. It then makes page0.bmp a FIFO with mkfifo and expects a null Preview without hanging. Last, it copies the picture into place and expects a preview 8 pixels wide, so a plain page still shows.